The simulated desktop's replay loop decides for itself whether input will be refused by peeking at the scripted desktop's input room, rather than learning it from the injection call. The scripted desktop now models refusal as a count of refused injections that throw on send. Replay should react to the refusal the injection itself reports, so simulated refusals match how real injection fails.

Right now, before each replayed key, Replay checks `desktop_.InputRoom` and, if it is zero, posts `WM_HOOK_INPUT_REFUSED` to `MainWindowHandle` with the count of events left in the batch (`batch.size() - i`) and stops the batch. That duplicates the scripted desktop's own refusal logic and only works while refusal is expressed as a room counter. The scripted `SendInput` is moving to a `RefusedInjections` count that decrements and throws `InputRefused` per refused event, so a pre-check on `InputRoom` would no longer see anything. Refusal is only knowable at the moment of sending, which is also how the real API behaves, so the loop should call `SendInput` and catch `InputRefused`.

On a catch I post the same message with the same remaining count and break. Because `SendInput` throws before `Deliver`, the refused event is not injected and `++Replayed` is skipped for it, so the count stays consistent with the old behaviour. `ReplayDone` still runs after the inner loop, and the outer loop keeps taking batches. I need `platform/Error.h` for `InputRefused`. A test should set `RefusedInjections` mid-batch and check that the message carries the remaining count, `Replayed` excludes the refused key, and later batches still replay.